Looking up a single attribute on a log node is slower than it needs to be. Every lookup converts all of the node's attributes, names and values alike, before it finds the one requested. On large log comparisons this repeated work adds up. Lookups should only pay for what they ask for, with the same results and the same error reports.

Right now `kel_attribute` calls `kel_attributes(node)`, which builds a full vector of `LogAttribute` for the node. It then scans that vector for a matching name. So every single lookup reads and converts each attribute's name and value into the log's text, even though only one value is ever returned. I'll walk the attribute list directly through `pvtbl_zyxml` instead, wrapped in `AttributeList` so it gets released. Only names go through `node.document->text` for the comparison, and only the matching value is converted. Because there is no early allocation of a whole vector, a miss costs only the name conversions.

There are edge cases. A null entry from `attribute_at` is skipped. A null name simply fails to match. A null value becomes an empty string, which I should double-check against what `kel_attributes` produced. The required-attribute error logic stays the same, with `count == 0` standing in for the empty check. Tests should cover a hit, a miss, an attribute-less node giving "Node has no attributes", and a missing name giving the named message.